Several UI test files each carry their own copy of the same scaffolding: a fixed clock and a block of services built in a temporary folder, consisting of settings store, reporter, language, temp folder, random generator and Services. The copies differ only in the random seed and the locale id. Any change to Services has to be made in every copy. The tests should share one definition and keep their current behaviour, including this file's seed 11 and locale "0409".

In this file, Fixture declares a QTemporaryDir, a QSettings INI store, a SettingsStore, a FixedReporter, a Language, a TempFolder, Random seeded with 11, and a local FixedClock fixed at 2024-05-01 12:00. It then builds Services from them with localeId "0409" and an empty dataFolder. The other window tests repeat the same block with seed 7 and an empty locale. I want one shared base in a test header. Its constructor takes the seed and the locale id, and its defaults cover the common case, so most fixtures can simply derive from it.

The catch here is construction order. This Fixture's constructor writes a language table into dir and uses the services. Once it derives from the base and passes 11 and "0409" through the mem-initializer, the old body cannot stay a constructor as well. So I turn it into an init() method and call it from the new constructor. The base is fully built before the body runs, so dir, language and the rest are ready. Members like handover and the scripted-dialog records are still default-initialised before init() runs. The tests should still see the fixed clock and the seeded random, so their expected outputs stay the same.